A package's manifest can be small on disk and still cost far more memory to read. Dense JSON, such as many empty objects or many cases against many items, expands many times over once parsed and once the field studio builds its records. Such a manifest should be refused up front with its size and the size a manifest that dense may have, and a writer should catch this before saving. Every road that reads a package should accept and refuse the same packages: today a damaged member, or one in a compression method the reader does not support, can slip past one road and be refused by another. Finally, the note about cases whose "metadata" is not an object only gives a count. It should name those cases the way the studio shows them ("P001" and so on), so a user can find the rows that have no participant ID.

Today `manifestBytes` checks only the manifest's declared size against `manifestLimit`, which is 256 MiB plus eight times the archive size. It then returns `package.data(entry)`. Nothing else in the package is read on this road, so a bad or unreadable member elsewhere in the ZIP goes unnoticed here. `checkManifest` only runs the pull parse and checks that the top level is an object. A manifest well under the byte limit can still expand into a DOM, and then into studio records, that is many times its text. An empty object alone takes roughly thirty times its bytes.

I want to refuse that before any DOM exists. So I count the memory from the text in one pass, without parsing: strings, brackets, commas, numbers and literals, plus a stack of which containers are open. Parsing with a counting allocator would already have built the thing I am trying to avoid. Each piece is charged what the parsed form gives it, and the costs are expressed through a `block()` helper that rounds an allocation up as the heap does: an 8-byte header, 16-byte steps, at least 32 bytes. A value costs a slot, counted twice inside a list to allow for the list's growth. A string over 15 characters gets its own block. A number is held in its slot if it is whole and at most 18 digits; otherwise it is kept as written. On top of this go the studio's measured costs. An object directly in a list under the top object (a case, item or prompt) costs 8 KiB. Any deeper object costs 640 bytes, and each key at depth three or more costs 256. Each case that lists answers marks every item and prompt at 80 bytes a pair. That product can overflow, so I guard it and return the maximum instead.

The count is deliberately generous where it cannot tell. A key written with escapes is treated as possibly "cases" or an instrument, and possibly an answers key. A string that runs to the end of the text is clipped rather than overrun. A case is counted once even if it has both "quantResponses" and "standaloneQual". The byte order mark is stripped before counting. The budget is 512 MiB plus sixteen times the archive size. The refusal reuses `manifestTooLarge`, with the manifest's size and that size scaled by budget over memory in long double, so the message gives the size a manifest this dense could have.

`checkManifest` runs the same check, passing the manifest's own size as the archive size: any package holding it stored is at least that large, so a manifest that passes here passes on every road.

For consistency across roads, `manifestBytes` also reads every other member once and throws the bytes away. First it charges every other member to a single `ZipArchiveReader::ReadBudget`, so an oversized total is refused before any of them is inflated. Then it sorts the members by local header offset and reads them in package order. Any `ZipError` becomes `damaged`, the same sentence every road gives.

For the note, I move the "P" plus zero-padded place formatting into `positionalCaseID`, and the archive's `defaultCaseID` calls it so the two cannot drift apart. `detailsNotRead` becomes a list of those IDs. The note names the first ten and adds an ellipsis after that, using singular or plural wording.

Tests should pin down several things. A list of many empty objects is refused with the computed permitted size, while an ordinary manifest passes. Many cases against many items is refused. `checkManifest` refuses a dense text. A package with a member in an unsupported method, or with a bad CRC, is refused as damaged. The note text comes out as "P001", "P002" and so on, with "…" once there are more than ten.